When no node has been computed, the contour plot's scale shows no numbers at all, even if the user typed a manual range. The cursor over the bar also reads nothing. A typed scale should still show its own values, and so should the cursor read-out. Only the untouched automatic scale should stay blank.

Today scaleLabels returns nothing whenever zMin is above zMax. The plot cursor read-out makes the same test, doc.ZMin <= doc.ZMax. That state is the data range's start values, 32000 above 0. It says correctly that the data have no values, but it ignores the contour range. On the automatic scale, contourMin and contourMax equal that start, so blanking is right. On a typed scale, such as 0 to 1000 with no data, the user's own numbers disappear. I'll put the decision in one header function, scaleHasValues, which both callers use. It is true when zMin <= zMax, or when the contour ends differ from the data ends. A range typed as exactly 32000 and 0 is therefore still taken for the start.

Inside scaleLabels, the data-end marks (*) need a separate computed flag, since uncomputed data have no ends to mark. Data of one value, where zMin equals zMax, must keep their labels. Tests should pin down the typed range with no nodes (plain labels, no marks), the all-start case (empty), a flat 50-to-50 range, and the cursor read-out for the typed, none and flat cases.